For a vector-tier row routine that draws random numbers, the renderer currently makes every row's draws in scalar code before the routine runs, and the routine only reads them. That scalar pass costs time on every row of every band. The draws should instead be produced by the compiled vector routine itself, so drawing runs at vector speed. The output must stay bit-identical to today's.

Today DrawsOfRow finds the row's first draw index. If the previous row was not this thread's last, it resizes the sequence and fills the generator's entries at that index with EntriesAtDraw. It then calls DrawOn over perRow draws and returns a const pointer kDrawsAheadStart into the sequence. The lagged recurrence s[i] = s[i-55] - s[i-24] therefore runs one value at a time in C++ before RunRowRoutine is called. That recurrence vectorizes well in blocks of 24, because block k only reads blocks k-1 to k-3. The JIT can keep those blocks in registers and make the draws as the row's first step. So I drop the DrawOn call. DrawsOfRow then hands over room for the draws, with the 55 entries before the row's first draw at draws[-55..-1], and the pointer becomes mutable.

The pointer type changes everywhere it travels. That means DrawsOfRow, the local in RenderRow, RunRowRoutine, RunVectorRow and its stub, and the JIT's RowFunction signature. The comments change from "reads" to "makes". The sequence must still be sized to hold all perRow draws after the entries, and the existing resize should probably be checked for that. The jump and move-on paths must leave exactly the 55 preceding entries in place. A test should render rows that are not a whole number of 24-draw blocks, single-thread and banded, and compare them bit for bit with the scalar tier.